TTableInfoMapper can only be built around a source dictionary, yet MapInfo never reads from one. Callers that already hold a table description and just want it mapped to another database kind must still supply a dictionary. They should be able to construct a mapper without one, and Map should fail with a clear error when no dictionary is present.

The only constructor takes a TDBDictionary reference and stores its address in Dictionary_. Map uses that pointer to call GetTableInfo and then works on the result. MapInfo works on a TTableInfo the caller passes in, plus TypeMap_, which can still be configured through SetTargetServerVersionText. So forcing a dictionary on callers who only want MapInfo is pointless. I will add a defaulted no-argument constructor and give Dictionary_ a default member initializer of nullptr, so the new constructor leaves it null instead of uninitialized.

I could have split the class in two or made Map take the dictionary as an argument. Either one changes the interface for existing Map callers. A null check is smaller. Map will throw Exception with the text "TTableInfoMapper.Map: no source dictionary" right after the debug log and before it dereferences the pointer, and the header comment will document that. Tests should check that a default-constructed mapper runs MapInfo normally, that it throws from Map with exactly that message, and that a mapper built with a dictionary behaves as it does now.